When the host prepares again at a new sample rate while a recording is running, the recording only ends if the new rate changes the width of a recorded row. At a rate like 44.1 kHz, where rows stay as wide as at 48 kHz but the hop period and bin spacing differ, recording probably carries on. The take then mixes rows of two geometries and is described by the wrong one. Any change of rate should end the recording, as a full recorder does, and keep the rows recorded so far with their original hop and spacing.

Today the analyzer's prepare ends a running recording only when the new rate changes the width of a recorded row. The header comment says so, and the held geometry (heldRowBytes plus the hop period and bin spacing) is captured only in that case. A width of 0 means the rows follow the current geometry. Row width is not the only thing a rate fixes, though. At 44.1 kHz a row is still 257 bins wide, but the hop period and the spacing between bins are not the ones at 48 kHz. So the recorder probably keeps appending rows that mean something else, and the take is then described by the new rate's geometry, not the one the first rows were recorded at.

The condition for ending the recording has to be any change of rate, not a change of width. I could instead go on recording and resample the new rows into the old geometry, but that is far more work than the situation needs. The full-recorder path already saves what was recorded, and the editor's next tick already reports either "saved" or "not saved: nothing was recorded". Ending the recording, holding the old geometry and letting takeRecording use it keeps one path. The comments on prepare and on the held-geometry fields need to say "any other rate", not "another width".

There are a few edge cases. A prepare at the same rate must still leave a running recording alone. A new rate before the first hop must still give the "nothing was recorded" status. And a rate with a different width must behave exactly as it does now.

The existing test covers 96 kHz. I'm adding a 44.1 kHz case that expects "saved Recorded/". For every saved case, the test should check that the stored take keeps the 48 kHz description: 257 bins, 93.75 Hz spacing. It should also check that its frame count follows from the frames recorded before the prepare, using the 48 kHz hop of 128 samples and the 12.5 divisor. That pins down that no rows were added after the rate changed, so I read getFramesRecorded just before calling prepare.